The recorder page has no working commands yet. The Start, Stop, Save, Load, Clear and Reset buttons do nothing, so a user cannot capture a recording, keep it on disk or read it back. They should work as users expect. Start and Stop should reflect each other's state. Saving should not end a recording that is running. Loading should stop recording and bring back the channel slot order that was saved. A bad or unwritable file should produce a warning rather than pass silently. Clear and Reset should ask for confirmation first. Without these, the recorder page cannot be used.

The controller already knows how to enable page actions and owns the dialog plumbing, but it has no recorder and no handlers for the recorder actions. I am giving it a recorder pointer and a handler for each action, and connecting the actions to those handlers in CreateActions. The program creates one TDataRecorder over the manager and prepares it when the logic prepares. It also builds a recorder tab and enables the recorder actions, with Stop starting out disabled. What the controller file still lacks is a set of tests that pin the command behaviour down without a running simulator.

Start needs care. Once an action is checkable, Qt checks it on click by itself, so the check state cannot decide whether to start. The handler makes Start checkable and checked, enables Stop, and starts only if the recorder is not already recording. A second trigger should therefore leave the recorder running and Start still checked. Stop returns early unless it is enabled. When it does run, it unchecks Start, disables itself and stops the recorder. I want one test that walks through that sequence, including the repeated Start.

Save and Load take an optional file name. With no name they open a QFileDialog, and with one they skip it. That lets the tests pass paths inside the fixture's temporary directory. Save remembers the folder and stores it as the data directory. It stops a running recording to write the buffer together with the view's slot order, and the user-facing promise is that recording continues afterwards. Load has to stop recording and reset Start and Stop. It should restore the sample count and slot order, and it calls the loaded callback so the page can redraw. A test should save five samples with a slot order that has a gap, clear the view's order, load, and check each of those things. It should also check that the config's DataDir now points at the temporary directory.

Faulty files are the edge case I worry about most. A file whose header is wrong should make Load return false. It should show the recorder's error through the dialog service, which the test checks with the "[A1] - Unrecognized file header" text. The loaded callback should still fire, because whatever was read stays in the buffer and the page has to show it. A save into a folder that does not exist should return false, add a warning, and leave recording running. It must not report success. Both handlers catch ERecorderFileError. I still need to check that the write failure surfaces as that exception and not as something else.

Clear and Reset go through the confirmation dialog. With mrNo nothing changes. With mrYes, Clear empties the buffer but keeps recording, and Reset restores defaults and stops recording, which unchecks Start and disables Stop. The prompt texts "Clear recorder buffer?" and "Reset default recorder settings?" are part of the behaviour, so the test asserts them.

For the fixture I am adding a small view that implements IRecorderView and keeps only the slot order. It registers on a recorder built over the test manager. The fixture enables the same record actions the program enables, apart from ActRecorder, and disables Stop, as the program does. In teardown it unregisters the view and detaches the recorder from the controller before the base teardown. It resets the recorder last, probably because the controller, until torn down, could still reach it through its actions. The test file needs the QFile and data_recorder includes for the bad-file case and the recorder types.